With a very large grid (a million-row report), collapsing everything after expanding all takes about half a minute. The view seems to keep per-line expanded state even for data rows that can never have children. Expanding and collapsing should scale with the number of groups, not the number of data lines.

Today GridModel::flags returns only ItemIsEnabled for group footers, and ItemIsEnabled plus ItemIsSelectable, with an edit or check flag in editable columns, for data rows. Nothing tells the view that these lines are leaves. So after expandAll the tree view probably records an expanded entry for every row, and collapseAll then has to walk and clear all of them. I could special-case expandAll in the grid to expand only group nodes. But marking data rows and footers with Qt::ItemNeverHasChildren fixes this at the model, for every path that expands. It is also true, because only groups have children. The editable and checkable flags on data rows stay as they are.

The existing test already checks the expanded line count after expanding all. I'll extend it in three ways. First, the first root group should report isExpanded. Second, the node of source row 0 should not report isExpanded. Third, after collapseAll, the expanded line count should drop back to just the group lines.